The window has no single owner of its colors. Each target's color lives across its sliders, value boxes and stored-value fields, and the picture state lives in a hidden label that tests poke to fake a loaded picture. A color set from outside the sliders, such as by undo or by code, has no one place to go and no promise that the controls will show it. I want the window to hold its colors in one place, with every control of a target following any change, so state and display cannot drift apart.

Today the editor works out a target's color from its widgets. For the selected target it reads the sliders, and for the others it probably reads the stored-value fields. The picture is a filename written into HIDDENlbltaginfo, and the picture-click test sets that label's text directly to get a picture in place. So there is no clean way to say "this target is now this color" and have the window catch up. The cause is that state and display are the same widgets.

I'll give frmmain one color set it owns and hand it to ColorEditor and BackgroundImage. The editor seeds the stored-value fields from it on construction and listens for its color-change signal. When a target changes, its stored-value fields update (only the components that differ, since a slider moves one). If the sliders made the change, nothing else is done, which avoids feeding back into them. Otherwise a target that is not selected gets its hex box, swatch and preview updated at once, and a selected one has its value boxes rewritten, and the sliders follow from those. I could keep the hidden labels as the store and sync them, but then two things would hold the truth, and that is the problem I'm fixing.

The edge cases are the selected and the unselected target. A change to an unselected target must not move the sliders or change the selection. A change to the selected one must move them. Back is special because a picture locks it. That belongs to the color set and is checked in its own tests.

The window test should run over every target, both when it is selected and when another one is. After a color is set through the window's colors, it should check that the target's stored-value texts, hex box, swatch, and preview (back color for Back, fore color otherwise) all show it. The selection must stay where it was. The sliders and the blue box should show the new color only when that target is selected, and otherwise the selected target's earlier color. The model must still hold the value. The picture-click test should set its picture through the colors rather than through the hidden label.